The WinHTTP client keeps reading a response body for as long as the server keeps sending. A misbehaving or hostile endpoint can make the driver keep growing memory without limit, and an allocation failure part way through is not handled at all. Responses should be capped at the shared maximum body size: anything up to that size arrives whole, and anything past it should end the exchange with no response and a clear error naming the limit. Running out of memory while reading the body should give a clear error too, not crash the driver.

Today readBody loops on WinHttpQueryDataAvailable. For each chunk it builds a fresh string of the announced size, reads into it and appends the bytes that came. Nothing bounds the running total, and a std::bad_alloc from the chunk or from the append would leave send() unhandled. The read ends quietly on a failed query or read, or on a zero-byte read, and whatever came so far becomes the body with ok set to true.

I want readBody to report success or failure and to fill the body and failure text through out-parameters. Before it grows the buffer I check that available is no more than kMaxHttpResponseBodyBytes minus the current size. Subtracting from the limit cannot overflow, but adding to the size might. That lets a body of exactly the limit through and refuses one more byte. I also stop allocating a temporary chunk. Instead I resize the body itself and read straight into its tail, which saves a copy and puts the body's only allocation in one try block that catches bad_alloc. After the read I shrink back to start plus the bytes actually read, or to start alone if the read failed. A failing read still ends with what arrived so far, the same as before. The error text names 16777216 literally, so a static_assert ties that text to the constant and stops it drifting if the limit changes.

In send() the body read has to come before statusCode and ok are set. On failure the response keeps its default status and an empty body and carries only the error, so callers see "no response" the same way they do for other clients. Whether the other IHttpClient implementations enforce the same cap probably needs a look, given that the comment claims parity.

A test should serve a body of exactly kMaxHttpResponseBodyBytes and expect ok with the full size. With one more byte it should expect ok false, status 0, an empty body and the exact error text. The new <new> include covers std::bad_alloc.